In the address book window, pressing Enter in an entry field does nothing. The only way to commit an edit is to click the commit button. Enter in any of the entry fields should commit the edit just as that button does, because that is what people expect when typing into a form.

Right now TAddBook wires SpeedButton2's clicked signal to SpeedButton2Click, and nothing listens to the line edits. QLineEdit emits returnPressed on Enter, but that signal goes nowhere, so the edit stays open. The simplest fix is to connect returnPressed on each of Edit1 through Edit5 to the same SpeedButton2Click slot. Then Enter runs exactly the commit path the button runs, including the comma refusal with its message. I could route it through SpeedButton2->click() instead, but calling the slot directly is shorter and behaves the same way. I should probably check that this works if the button is disabled. A loop over the five edits keeps the wiring compact.

For the test, I'll change the existing comma test. After the comma is refused and the edit stays open, typing "Yamada Taro" and pressing Return in Edit1 should end editing, shown by Editing() being false. It should also add the entry, so the names become "A" and "Yamada Taro". This does not cover the case where Enter is pressed on refused input.